The document test hand-builds the chunk for its materials-only file from its own material list, in the nested chunk form that the shared scene helpers are leaving. It should reuse the shared scene's chunk, so the fixture stays in step with that scene.

Today the materials.morv3d row in OpensAsListed writes a container holding a single hand-built chunk, {0x10003, MaterialBytes(kMaterials), {}}. That is the old nested spec with a children list. The helpers elsewhere are moving to flat SceneChunk entries of id, depth and bytes; WriteTestScene now pushes {0x10000, 1, NodeBytes(...)} onto SceneChunks(). The nested literal probably won't fit WriteContainer any more. It also keeps a second, private copy of the scene's materials.

I could rebuild the chunk in the new flat form from kMaterials, but that keeps the duplication. Instead I take SceneChunks()[0]. That is probably the shared scene's materials chunk at the top level, though I need to confirm its id and depth. The row in document_opens.tsv still has to match, so a materials-only file must open as listed. If kMaterials is left unused, its definition still needs a look.